The movie type currently carries its own loading work: reading a file, restoring after decoding, adding a user subtitle track, checking whether a URL is a movie, and expanding opened folders into movie URLs. That makes the model class heavy and mixes data with file-system and probing concerns. The wanted outcome is for movies to stay plain data, with loading and URL handling kept apart. Behaviour must not change: archives round-trip, user-added subtitles restore, and EyeTV packages load as one movie.

Right now the tests call loading straight on the movie. They use movie->loadWithError, restored->restoreAfterDecoding and setAndSelectFirstUserAddedSubtitleTrackWithURL, plus the statics KSTMovie::expandedMovieURLs and KSTMovie::isValidMovieURL. The batch code's isMovieOrRecordingURL also calls KSTMovie::isValidMovieURL. So the movie type decides what counts as a movie file, probes it, and restores archived state. I want that moved into a separate loader, KSTMovieLoader. It is built on a movie reference, and the URL helpers become statics on it. Then KSTMovie keeps data, archivedData and fromArchivedData, and the accessors like userAddedSubtitleTracks and selectedSubtitleTrackIndex.

I'm making the loader a light wrapper around a KSTMovie reference, not a separate owner of state. That lets the tests build it on the spot, as in KSTMovieLoader(*movie).loadWithError(&error), and the movie keeps all results. The other option was free functions. Those would scatter the code, and a type gives the instance work and the URL statics one home. Since the loader holds no state of its own, a new loader per call is fine, but I should check it caches nothing the next call would need. The movie's header probably needs fewer includes after the move, and every caller of the old methods has to switch. isMovieOrRecordingURL is one such caller.

The tests keep their checks. A restored archive still has exactly one user-added track, and that track is subtitleTracks()[0]. Picking a second file replaces it and selects index 0. For an EyeTV package, opened directly or found in its folder, expandedMovieURLs gives only the package and the batch loads one movie with no errors. These checks pin down that the split changes no behaviour.